CSoundDevice has three creation methods: CreateSound, CreateSoundCopy and CreateStream. Each one carries its own full copy of the same sequence. It clears the out pointer, allocates without throwing, opens the sound, and deletes it on a positive result. Otherwise it records the sound in m_sounds and hands it back. Any fix or tweak to that sequence has to be made three times, and the copies can drift apart. I want one shared path for it. Each method must keep its own out-of-memory code and return values exactly as they are now.

Today each creation method repeats the same steps. It sets *out to null if out is given, and does a nothrow new of the sound type with the device as argument. If that fails it returns a fixed code: 8 for CreateSound, 3 for CreateSoundCopy, 7 for CreateStream. Then it calls the type's open function. A positive result deletes the object and is returned. Anything else pushes the object onto m_sounds, stores it in *out and returns the result. The differences are only the concrete type (CLoadedSound or CStreamSound), the no-memory code, and which open call runs with which arguments.

I'll fold this into a private member template on CSoundDevice. It takes T** out, the no-memory code, and a callable that opens a T&. The three public methods become one-line wrappers that pass a lambda capturing their arguments by reference. A common base virtual or a function pointer would not fit, because the open signatures differ. Open(name, mode), OpenCopy(source) and Open(name, loopName) have nothing in common to dispatch on, and a callable handles that cleanly. The template is declared in the header's private section. Because it is only instantiated from these methods in the same source file, the definition can stay there. Pushing a T* into the vector of CSoundBuffer* relies on the existing derivation, as before.

Edge cases must keep their current behaviour. A null out is still tolerated on both the clear and the store. A zero or negative open result still keeps and lists the sound. Each wrapper passes its original no-memory code so callers see the same values. Tests should check that a failed open leaves m_sounds unchanged with *out null, and that a successful open adds exactly one entry and returns it.